Adding tracks to the end of a long playlist is slow. Every add rewrites the whole playlist file and then reads all of it back, even when the file is exactly what this program last wrote. Reloading a list also reads the file again when nothing has touched it. Adding at the end should only extend the file, and a reload should skip a file that has not changed. This matters because large lists get entries added one at a time. It must stay correct when another program edits the file, when the file is not in our own format, or when the last write failed.

Today `load()` returns early only when `behind` is set, and otherwise always calls `read_m3u(file_name)`. The vector `insert` always does the same thing. It takes the entries (from the file, or from memory when `behind`), writes the whole list back with the new ones spliced in, and calls `load()` to read every line again. That read-back makes the entries take the form the file gives them. For an append to a list of any size, this means two full reads and one full write, and that is the whole cost.

I want to know when the file on disk is still exactly what `entries` were read from, so I will keep a stat-based stamp of the file. `save()` records `written_stamp` after a successful write. `load()` stamps the file before reading, and it calls `mirror()` only if that stamp equals `written_stamp`. That is deliberate. Only a file this program wrote has every line in the writer's form. A foreign file may hold relative paths or extra lines between the info line and the path, so appending our lines to it and reading back only those lines could leave the list inconsistent. A foreign file gets one full rewrite on its first add, and after that it is ours. `mirrors_own_file()` also requires `mirrored_generation == generation`, so any edit in memory since the read ends the mirror. In `append_to_own_file` I must call `changed()` before `mirror(after)`, or the new generation would break the mirror straight away.

The append path is taken only when all of these hold: the position is past the end, the file is not `behind`, `ends_whole` is set, the entries mirror the file, and there is a file name. The platform append also checks the expected stamp and that the last byte ends a line, and if it fails nothing is changed and I fall back to the full rewrite. I will read back only the appended text and give each line a new key from `next_position`. In the fallback I can no longer just call `load()`, because the write there does not go through `save()`, so the stamps would not match and the result would never be mirrored. Instead I stamp the file, read it, and mirror it. The stamp is taken before the read, so if another program writes in between, the stamp will not match later and the next operation simply does a full rewrite.

Tests should cover these cases. An append to our own file keeps the earlier bytes and keeps the same inode. A `load()` right after an append reads nothing. An external edit forces a full reread. A foreign file is rewritten on the first add and appended to after that. A file without a trailing newline, or one that ends in an info line with no path, falls back to a rewrite. An insert in the middle still rewrites the whole file.